The recording graphics used in tests and previews cannot take part in the text routines yet. Its log only holds whole numbers, so a routine with a string parameter, such as drawing text at a point, has no way to be written down. I want every call to be recorded, text calls included, with a string argument written in quotes and its bytes left as they are. Then tests can check what a program asked to draw as text, in the same one-call-per-line form they already use for numbers.

Today each recorded routine and function expands to `log(name, {PASDRAW_UNPARENTHESIZED args})`, and `log` takes a `std::initializer_list<int64_t>`. That works while every parameter is an integer, but the text routines take a `ShortString`, which does not convert to `int64_t`. So the braced list cannot be built and those overrides cannot be written the same way. The routine table probably gains OutText, OutTextXY, SetTextStyle and SetTextJustify, and the dispatcher now hands `ShortString` values to routines, so the recorder has to follow.

Converting strings to some number would lose what a test wants to see. Instead I make `log` a variadic template and format each argument through an overloaded `logged`. The integer overload prints it with `std::to_string`. The `ShortString` overload puts quotes around its bytes, as they are. A fold expression over the comma operator keeps the old output: no comma before the first argument and commas between the rest. Because the arguments are no longer a braced list, I need a leading comma only when there are arguments. A small helper macro with `__VA_OPT__` gives that, so parameterless routines still log `name()`. I undefine the helper after use, like the other macros. The narrower integer parameter types should still pick the `int64_t` overload, but it is worth confirming that no call comes out ambiguous.

The cost accounting stays as it is: `work_` grows by `costPerCall` before the `keep` check, and functions still answer through `answer`. Tests should pin down that numbers are logged exactly as before, that a routine without parameters logs empty parentheses, and that a text call logs its string in single quotes among the other arguments in order, an empty string included.